Restoring a backup can hit recipe names that are already taken, and such recipes should get a free numbered name, e.g. "Brunkager (2)". Web import already does this, but only in its own code. Both paths should pick free names the same way, so users see consistent names.

Today importRecipeUnique runs its own loop. It starts with the bare name, then tries "name (n)" for n = 2, 3, and so on. It calls importRecipe for each candidate and stops at the first result that is not a Duplicate refusal. It writes the last candidate it tried into *used. The backup restore needs the same rule for taken names, and a second copy of this loop would drift from the first. So I am moving the numbering into store as insertNumbered in a new numberedname header. It takes the base name and a callback that tries one candidate and returns the store::change result. Here the callback captures result, so the caller still gets the full ImportResult, and *used gets the name the helper returns.

The helper has to keep the exact stopping rule. It retries only on ChangeOutcome::Refused with NameRefusal::Duplicate. Any other refusal or any success ends the search at once, and the name it returns must be the candidate that was last tried. The helper should also carry the note about termination: each Duplicate refusal names one more entry of a finite list, so the search ends. The restore code in backup still needs to be switched over to the helper. Tests should check four things: a free name is used unchanged; one taken name gives "name (2)"; a run of taken names skips to the next free number; and a non-duplicate refusal returns after one try with the original name.